The update window should refuse a printer address that is not a full IPv4 address. Today a shortened entry such as "192.168.10" can slip through, because it is probably read as some other address, so the update goes to the wrong machine or fails late. The window should stop before sending and say "Please enter the printer's IP address". Separately, pressing Escape in the main window closes it, skipping the usual close checks. Escape should leave the window open. Both behaviours need regression tests in the main window test suite.

The address check currently goes through ipv4Number, which relies on QHostAddress::setAddress plus an IPv4 protocol test. That parser is lenient. It probably takes three-part forms like "192.168.10" and hex parts as valid IPv4 addresses, so the window's refusal path for a bad address never fires. The command line has its own inline QHostAddress check with the same weakness. I'm moving ipv4Text and ipv4Number out of the settings code into a shared workflow place, making the parser strict (exactly four decimal parts, each at most 255, leading zeros read as decimal, spaces trimmed), and having both the window and SendCommand call it. That way the two entry points can't drift apart. The workflow tests cover the parser itself.

Here, in refusalsBeforeSending, I add an address column. Every existing row gets 127.0.0.1 so it still fails only for its own reason: missing file, wrong extension or port not built. A new row uses model 13, port 3 and the valid "@fw.n2" with "192.168.10". The only thing wrong in that row is the address, so the recorded message box must read "Please enter the printer's IP address". The test sets the text of the JvIPAddress line edit before picking the file and clicking cxButtonUpdate, so the address is in place when the checks run.

The main window is a dialog-like class, and Escape reaches reject(), which closes it. I override reject() with an empty body so that closing only happens through close() and its checks. In the keyboard test, after the progress dialog is dismissed, I reactivate the form, wait until it is active and send Escape. After a short wait it must still be visible. The existing Space-on-Close step then still verifies that a deliberate close works.